When a peer sends a DICOM command that the CTN layer cannot parse, for example one carrying a UID too long for its field, the server crashes while cleaning up the half-built message. The association should end cleanly, without a crash, so one malformed request cannot take the server down.

ReceiveCommand calls SRV_ReceiveCommand, which fills m_impl->message, and then branches on the returned condition. Release is handled first, and the other failure paths probably follow. When CTN rejects a command partway through parsing, for instance because a UID overflows its fixed field, it can leave m_impl->message pointing at a structure whose fields were never initialised. Whatever later frees that message, probably the normal cleanup or the next receive, walks those fields and crashes.

Teaching the free routine to tell a partial message from a complete one is not possible from here, because CTN gives no marker for it. So on any condition other than SRV_NORMAL I set m_impl->message to nullptr before branching and accept a small leak. The association ends on that path anyway. This has to happen before the release check, since even a release condition might leave a stale pointer. I still need to check that the cleanup code treats a null message as nothing to free. A test should send a command with a too-long UID and assert that the association ends without a crash, and that a later association still works.